The dielectric API in the materials library calls its input struct `DielectricSpec`, with a `spec()` accessor on `Dielectric` and a `spec` field on each materials-file entry. What the struct actually holds is a measured datasheet pair: Dk and Df at a frequency, plus the model choice and pole band. "Spec" reads like a requirement or a format description, which muddles code that also talks about specified frequencies. I want the type named `DielectricData`, the accessor `data()` and the entry field `data`, consistently everywhere. Behaviour stays exactly the same.

In this file, `check` validates the struct's fields: Dk at least 1, Df from 0 to 1, and more. The `Dielectric` constructor takes a copy into `spec_` and throws `std::invalid_argument` with `check`'s reason. For the constant model it sets `er_inf_` to dk and `delta_er_` to 0. Otherwise it uses `fit_djordjevic_sarkar`. `permittivity` then branches on `spec_.model`. None of this logic is wrong. The problem is only the name. The struct's own comment calls it "one datasheet pair", and callers end up writing things like `spec.f_hz` for the datasheet frequency and `at_spec` for the RLGC at that frequency. That reads as "specified" rather than "measured input".

I am doing a straight rename with no compatibility alias. The project is small enough that a leftover `DielectricSpec` typedef would just keep both names alive. So the struct, the `check` and constructor parameters, the private member, the accessor and the materials-file entry's field all move together. In this file that means `fit_djordjevic_sarkar`, `check`, the constructor and `permittivity`. The arithmetic in those stays exactly as it is. Elsewhere, the header and its usage comment change, and so do the materials-file parser's assignments to the entry field and the field-loss and Djordjevic-Sarkar tests. The bench program changes its local names too. Its JSON key `f_spec_hz` becomes `f_data_hz`, so any script reading that output probably needs a look.

Because this is a rename, the right test is the existing suite passing unchanged in substance. That covers the closed-form Djordjevic-Sarkar fit meeting the datasheet pair, the Kramers-Kronig check, and a homogeneous line propagating as its medium. A grep for leftover `spec()`, `.spec` on dielectric entries, and `DielectricSpec` across the project is the check that nothing still uses the old names.